The printing windows need test coverage for two behaviours that are currently unchecked. First, choosing a paper by its numeric identifier must work both when output goes to a PDF file and when it goes to a real print queue: the printer should end up on exactly the requested paper. Second, the strip preview and list preview windows should open at their design size at the top-left corner the first time. After that, they should restore their saved position, size and maximised state. A maximised window must not overwrite the stored normal size. Regressions in either area would go unnoticed without these tests.

The test suite for the print windows currently covers the card and list output paths, the adjust dialog and printing through CUPS. It checks the resulting PDF page sizes against known millimetre dimensions such as Postcard, JisB5, A5 and A4Landscape. Nothing checks the step where a paper identifier is applied to a QPrinter. Nothing checks how the two preview windows remember where they were either. I want both covered in this file.

For paper selection, I compare identifiers instead of measuring the output. I add a small helper that reads the printer's current page size id from its page layout and maps it back to the project's numeric identifier. The mapping uses the function from print/pageformat, so the file needs that header and QPrinter. The test then sets each of the identifiers 9, 11, 13 and 43 and expects two things each time: the paper-setting routine in printers returns 0, and the read-back identifier matches. I expect a PDF-format printer to accept any paper, so that half always runs. A real queue only offers what its driver lists, so that half runs only when TAVREL_TEST_PRINTER names a queue. Without it, the test returns early instead of failing. When a queue is given, I first verify the printer is valid so that a wrong queue name shows up clearly and does not look like a paper mismatch. I still need to confirm the setter's return convention, with 0 as success, matches what the printers code really does.

The window placement test covers the strip preview and the list preview. They read the same keys under the Position section, differing only by a prefix: Card or List. That is why I make it data-driven, with the prefix and the design size as columns. A small lambda picks FPrintJimeijoCard or FPrintJimeijoList from the prefix, so one body serves both windows. The design sizes are 800 by 600 and 1000 by 600.

The test runs three scenarios. With no stored settings, the window must come up at its design size at 0,0. On destroy, it must write back the width and a WState of 0. Next, with Top, Left, Width, Height and WState=2 stored, the window must open maximised. On destroy, the stored width must stay 700 and WState must stay 2. This is the edge case I care about most. A maximised window's current geometry is the screen size, so the save path has to persist the normal geometry rather than the live one. Otherwise the next non-maximised start would be screen-sized. Last, the same values without WState must give a geometry of exactly 40,30,700,500, which shows that Left maps to x and Top maps to y and that no swap has crept in.

I compare geometry(), not frameGeometry(), because the stored values probably describe the client area and the test environment likely has no real window decorations. If the save or restore code in the windows does not yet behave this way, it has to change along with the test. In particular, the maximised case and the default WState write need a look in those windows' close handling. I also need the environment helpers for creating and destroying windows, writing settings and reading a setting back to exist in the shared test environment.

Finally, the three new slots have to be declared in the private slots section, with the _data function beside its test, so that QTest picks them up.